The open dialog keeps its own copy of the Russian names for word-table lines 206 to 212. That copy duplicates the built-in word table and can drift from it. The dialog's fallback names should come from the single built-in table, like other windows' texts.

Today TOpenZorDialog::Word first asks the loaded translation through context_.WordLine. If that is empty, it checks whether the line falls in the block starting at WordNo::PreviewSize and indexes a local NameWords array of seven strings. Any other line gives an empty string. The same Russian texts already exist in the built-in word table. BuiltInWord now sits in the header that holds WordNo and has an overload that takes a WordNo, so the dialog can ask it directly. That way the dialog no longer depends on the block's position or its length.

I'll drop NameWords and return BuiltInWord(word), or "" when it gives nullptr, which covers title lines and lines outside 5..685. StartValues stays as it is. A test should check that each preview word with no translation matches the built-in text, and that a translated line still wins.